The status and interface names in run-time error messages, such as "invalid property value" or "drop-down list", are not marked for translation. Translators never see them, so a user reading in another language can get them in English. Every word of a run-time error should be translatable and reach the user in their language.

Today `to_string` for `Status` and for `Interface` returns plain English literals. The error reporter passes those strings through the language's `translated` lookup under the "Runtime" context. Because the literals are not marked, the translation tooling never extracts them. The lookup can only fall back to English, and the language tests now expect that fallback to be reported as untranslated. The fix is to wrap each literal in `QT_TRANSLATE_NOOP("Runtime", ...)`. The function keeps returning the English key as a `string_view`, which the reporter already translates at display time. So the lookup stays where it is. A comment should say that operations are handled by their own sentences elsewhere, so nobody marks `to_string(Operation)` by habit. The "unknown status" and "unknown interface" fallbacks stay unmarked, because they only appear if the enum grows without this switch being updated.

This needs `<QtGlobal>` included. I also have to check that the macro's `const char*` still converts cleanly to the `string_view` return type. The "Runtime" context must match exactly what `in_language` looks up, or the extracted entries won't be found. The translation files probably need regenerating so these entries exist for each language. A test should pin down that, for a sample language, a status and an interface name come back translated and not English. It should also check that nothing under velmora.untranslated is reported for them.